Importing a large TXT file, such as a multi-megabyte novel, is slow. The importer first reads the whole file to judge its format and encoding, and only then decodes it, so the user waits for two full passes one after the other. I want large files to import faster. The result must not change at all. A file whose first bytes suggest one encoding while the whole file shows another must still decode as the whole file says. Binary files must still be rejected. The decoded text must never be held in memory twice.

Today both importTxtFile and the encoding-returning decodeTxtBytes call detectTxtFormat over every byte and then decode with the result. For a big file these two passes run in sequence. Most of the time the mark or the start of the file already points to the right encoding. So I can make a cheap guess from the mark, or from the first 64 KiB using isMostlyUtf8, and start decoding with that guess on a std::async thread while detectTxtFormat judges the whole file. A second thread only pays off above about a megabyte, so smaller files keep the plain sequential path.

When the guess is wrong, meaning a different encoding or mark length from what the full detection finds, I throw away the early text before decoding again, so the two copies never exist at the same time. For binary or empty files the early text is discarded. The thread captures a view of the bytes. If detection throws, for example bad_alloc, I must wait for the thread before rethrowing, or it would read freed memory. I'll put the detected format and the text together in one result that the importer uses, keeping its NotText and Empty branches. The importer's bad_alloc handling still covers a failure from the thread, because future::get rethrows it.

Tests should use inputs over a megabyte and cover each path. Plain GB18030 and UTF-8 should decode on the first guess. Three cases should force a re-decode: an ASCII prefix before GBK, where the guess is UTF-8 but the whole file is GB18030; a UTF-8 BOM placed before GBK text; and UTF-16LE without a mark. A file of control bytes must come out binary with empty text.